Movement currently depends directly on the game screen. It reads and writes the screen's scene state, and it calls screen drawing and arrow-highlight functions itself. Because of this, step, turn, spin and boat logic cannot be used or tested without the full screen. I want movement to own its state, to work when no screen is attached, and to let the screen decide what gets drawn.

Right now step, spin and update_boat check and set scene.moving, scene.spin_running, scene.boat_mode and scene.walk_speed. After a move they call draw_party_view, copy_back_to_front, draw_screen_frame and start_arrow_highlight directly. relocate writes scene.compass_frame itself. All of this ties movement to the screen, and the screen also depends on movement. I'll give movement its own movement_state, holding moving, spin_running, boat_mode, walk_speed and turn_speed, plus a movement_screen_hooks struct of plain function pointers for drawing the scene, drawing the frame, lighting an arrow, reacting to a teleport and redrawing. Every call site checks for null, so with no screen attached nothing is drawn. I chose function pointers over an interface class or event messages because the screen can fill them from a static initializer and tests can simply leave them empty. The picture availability helpers also need to leave the game screen for a shared resources module, because update_boat still uses screen_picture.

On the screen side, redraw_scene and scene_timer must consult movement.moving. start_game_screen has to reset movement.moving. The redraw hook should do nothing when the screen isn't running. Tests need to reset movement between cases, and they should check that movement.moving is false after a blocked step.